The overland lake reader and the per-step lake update still pull their settings from the big shared run-options record. That means the lake map flag, the lake map and lake data file names, and the dike flag all come from there, and the file names are fixed-size character buffers. The other overland pieces (dikes, low spots, hotstart) now read from the overland component's own options. The lake code should do the same. Then every overland setting lives in one place, file names are ordinary strings, and tests can set them by plain assignment instead of copying into buffers.

Right now `Read_Overland_Lakes` gates on `var->options->overland_lake_map != 1`. It takes the map path and the lake table path from `var->options->overland_lake_map_file` and `var->options->overland_lake_file`, which are char arrays. It passes those straight to `printf`, `fprintf`, `gFILE::open`, `err_format`, `read_grass_map` and `read_lake_data`. `mainloop_overland_lakes` checks `var->options->overland_lake_map` too, and hands `var->options->dike_map` to `olake_extent`. The dike reader, the low-spot checks, the hotstart reader, `compute_OV_VOLSTART` and the weir classifier are moving to `var->overland_opts`. If the lake file stays on the old record, the same logical flag gets read from two places. A test or caller that turns lakes on through the overland options would then see the lake reader silently do nothing.

The fix is to switch every read in this file to `var->overland_opts`, which means including `overland/overland_options.h`. In that struct the path fields are `std::string`. Every consumer here is a C-style API: variadic format calls, `gFILE::open`, and `read_grass_map` taking a `const char*`. So each use needs `.c_str()`. Forgetting it on a variadic call like `printf` or `err_format` would pass a `std::string` object through varargs. That probably compiles with at most a warning and is undefined behavior, so I'll go through every format call carefully. That covers the reading-map message to screen and to the summary file, both can't-open errors, and the lake-number-too-large error, which takes the map file name between two ints.

I could have kept a reference to the old options, or copied the strings into local buffers. But the rest of the overland code already dereferences `var->overland_opts` directly, and `ReadOVHotstart` binds a `const overland_options&`. Accessing the field directly keeps this file consistent and avoids a second copy of the path. I won't alias a local for `o` here, because the function touches only a few fields.

Behavior should otherwise be identical. The `!= 1` test stays as it is, rather than becoming a truthiness check, in the reader. The mainloop keeps its `!overland_lake_map` form. The `largest > n` guard, the allocation of `largest + 1` lake records, and the open-only-if-not-already-open pattern on `overland_lake_map_fp` and `overland_lake_file_fp` all stay. One edge case: an empty string path now goes to `open` as `""` rather than an empty buffer. That is the same value, so the open still fails and reports the can't-open message with an empty name.

Other code that sets these fields has to move too. The lake tests currently set `var->options->overland_lake_map` and `snprintf` into the char arrays. They need to assign into `var->overland_opts` instead, `run_extent` must read `var->overland_opts->dike_map`, and the dike case in the extent examples must set it. The option parser that fills these values probably needs a look as well. It must populate the overland options rather than only the old record, or lakes would never switch on in a real run.

For tests, the startup test should pin that setting the flag and file names on the overland options alone makes `Read_Overland_Lakes` print the reading-map message with the actual path, and produce the expected errors for a missing file and for an oversize lake number. The extent examples should confirm that the dike flag from the overland options still keeps the diked neighbour out of the lake.